A prepared statement in our SQLite wrapper can be stepped with one of its positional parameters never bound. SQLite quietly treats a missing parameter as NULL, so a query with a forgotten Bind runs, returns wrong or empty results, or writes NULLs, and nothing points at the cause. In debug builds I want stepping a statement to stop loudly, naming the parameter number and the SQL text, whenever a parameter has not been bound since the statement was created or last reset. Release builds must behave exactly as they do now.

Right now TSqliteStatement takes values through the Bind overloads (QString, double, int, qint64), BindRawText and BindNull. Next and Exec check FStmt and FError, call FDb.CheckThread and then go straight to sqlite3_step. Reset calls sqlite3_reset and sqlite3_clear_bindings. Nothing records which indexes were bound. After clear_bindings every parameter is NULL again, and SQLite accepts a NULL parameter without complaint. A forgotten Bind, or a loop that resets and then rebinds only some parameters, produces no error at all.

My plan is to keep a debug-only QList<bool> FBound. Every Bind path sets the flag for its index through a small helper. The helper ignores an index below 1 and grows the list when an index is past its end. Just before stepping, Next and Exec call a CheckBound method. It asks sqlite3_bind_parameter_count how many parameters there are and asserts that each one from 1 to that count is marked. The Q_ASSERT_X message carries the parameter number and sqlite3_sql, so the failure tells you which query it is. Both the helper body and the check sit under QT_NO_DEBUG, so release builds skip both. The helper's parameters are marked maybe_unused because release builds never read them. Reset clears FBound, which matches the fact that sqlite3_clear_bindings has just wiped the values. I considered comparing against SQLite's own state instead. SQLite gives no way to tell "bound to NULL" apart from "never bound", so the wrapper has to do its own bookkeeping.

Two cases must not raise false alarms. The first is a statement that is already running. Next is called once per row, and the bindings cannot change mid-run, so once sqlite3_stmt_busy is true the check returns early. Only the first step is examined. The second is code that drives the raw sqlite3_stmt directly, for example binding a value SQLite keeps or reading rows itself. That code can bind parameters the wrapper never hears about. I will add a Handle() accessor that returns FStmt and sets FHandedOut. While FHandedOut is set the check is skipped, and Reset turns it off again. Callers that currently reach the raw pointer some other way probably need to switch to Handle(), and I still need to look for those. The header comment on the class and on the new members should describe the debug-only contract.

Named parameters such as :name still take a positional index, so counting from 1 covers them too. A statement with no parameters has a count of zero and passes the check. Because the check only reads FHandedOut, FBound and the statement, CheckBound can stay const.

The tests should pin down the following. In a debug build, stepping with one parameter unbound asserts, and the message names that index. Binding every parameter, including with BindNull, steps normally. Calling Next repeatedly over several rows does not assert. After Reset, a partial rebind asserts again. Once Handle() has been taken the check is skipped until the next Reset. Existing callers such as the shop connection's queries should all keep running without tripping the assertion.